On 32-bit ARM, FlatBuffers messages received over MQTT can crash the process with SIGBUS, or at best get slow kernel alignment fix-ups. The cause is that the payload is read in place at whatever address follows the topic. Incoming payloads should be verified and decoded reliably on ARM, whatever offset the payload lands at in the packet buffer.

Today messageArrived casts message.payload straight to a byte pointer. It hands that pointer to flatbuffers::Verifier and then to msg::VerifyPayloadBuffer, and the later reads use it too. FlatBuffers reads scalars in place and assumes the buffer starts on an 8-byte boundary. An MQTT payload starts right after a variable-length topic, so its address is arbitrary. On 32-bit ARM a misaligned 64-bit field gets loaded with LDRD, and that traps. The fix is to copy the payload into a static buffer declared alignas(8) before verifying it. A static buffer avoids a heap allocation per message, and 1000 bytes covers anything that fits the client's 1000-byte packet buffer. The catch is that the copy is only valid until the next message. I need to check that no handler keeps the pointer past its call.

The edge cases are a null payload, a zero length, and a length larger than the copy. In each of these the helper returns null. The existing buffer == nullptr check then reports "VerifyPayloads fail" and rejects the message. A test should feed a valid payload that starts at an odd offset and confirm it verifies and decodes. It should also confirm that empty and oversized payloads are rejected.